Several places need the coolant temperature exactly as parameter 6's value text shows it: compared value texts, the graph command and the trim marks. Each gets it by building that text and discarding it. Any caller should get that shown number directly, so they all judge a frame alike.

Today ComparedValueText and the graph command both declare a double, call ParameterValueText for parameter 6 with a pointer to it, and throw away the returned string. This only works because ParameterValueText writes the coolant temperature it formatted through its optional last-coolant argument. The trim marks need the same number, and copying this side-channel call a third time invites drift. I prefer a small function next to ParameterValueText that wraps the call and returns the temperature read back from the shown text. Calling CoolantTemperature directly would skip the rounding the text applies and could disagree with what the window shows.

In Graph, last_coolant is now local to each frame, starting at 0, instead of carrying over between frames. That matters only if ParameterValueText can leave the value unwritten, which I still need to check. A test should pin that the returned value equals the number in parameter 6's text, including its rounding and unit conversion.